The demo BBS form decoder keeps its own hand-written hex-digit helper, while the rest of the project is moving onto GLib for this kind of small text utility. I want the form decoder to lean on GLib as well. Its behaviour must not change. "+" still decodes to a space, and a broken or truncated "%" escape is still kept as it stands rather than making the whole value fail.

Today PercentDecode walks the text. It turns "+" into a blank. When a "%" has two characters after it, that is, i + 2 is still inside the text, and both are hex digits by the local HexValue, it emits the byte they form and skips ahead. Anything else is copied as it is. HexValue is a private copy of what GLib already offers as g_ascii_xdigit_value, which also returns -1 for a non-digit and accepts both cases. So I can drop the anonymous-namespace helper, include glib.h, and call the GLib function in the same places with the same bound check.

The obvious alternative is g_uri_unescape_string, but it does not fit a form body. It leaves "+" alone, and it gives no result at all when an escape is broken, where this code keeps "%2" or "%zz" as literal text. I'll leave a short comment saying why, so nobody "simplifies" it later. Tests should pin that "a%20b%2" gives "a b%2", "%zz%41" gives "%zzA", "+" gives a blank, and mixed-case hex decodes.